The formula sheets show their formulas as SVG text, so how they look depends on which fonts the machine running the program has. They should look the same everywhere. They must also keep saying exactly what their typeset sources say. There should be a check that fails when a shipped sheet drifts from its source, or when it draws nothing legible.

FigureArea currently parses each asset with a QSvgRenderer and paints it as vectors. I am moving it to the toolkit's SVG image reader so the SVG library loads only when the first figure appears, not when the program starts. Either path draws SVG text with whatever fonts are installed. So the sector and segment formula sheets get shipped with their text already turned into outlines. The risk is drift: someone edits the typeset art and forgets to regenerate the outlined copy. The program would then show stale or broken formulas, and nothing would complain.

I want a test that renders each typeset source from the source tree and the outlined resource at four times the default size onto white. It should compare them pixel by pixel in grey. Outlined glyphs and shaped text never antialias identically, so an exact match is hopeless. I count a pixel as differing only when the grey levels are more than 96 apart. I measure the budget against the ink in the source, meaning pixels darker than 128, rather than against the whole image. The sheets are mostly white, so a budget over the whole area would hide a missing formula. Differing pixels must stay under one fiftieth of the ink. The ink must exceed one fiftieth of the area, so two blank renders cannot pass, and the sizes must agree. The source render still depends on the test machine's fonts, which probably needs a look. The build also has to define EQUIPGEOM_SOURCE_DIR for this test.